On Windows, tests that run commands in the host's /bin/sh through wine get unreliable exit codes. Wine does not carry the host process's status through, and waiting on the process handle can return before the shell has finished. The status file may then be missing or only partly written when it is read. The helper should always return the shell script's real exit status.

Today run_on_host wraps the script so it writes `$?` into a uniquely named temp file. It then starts `sh -c` with CreateProcessW, waits on the process handle with WaitForSingleObject and INFINITE, closes the handles and reads the file. The file exists because wine does not pass on the host process's exit code. The wait has the same kind of gap, though: under wine it does not last until the host shell ends. So the read can find no file at all, or a file whose number is not yet written.

I can't trust the handle, so I'll stop waiting on it. I'll close both handles right away and poll with `std::filesystem::exists(status)` and a short Sleep until the file appears. Polling alone isn't enough, because `echo $? > file` creates the file before it writes the number. The shell should therefore write to `target + ".part"` and then `mv` it onto the real name, and the final name only appears once it is whole. The `&&` keeps a failed echo from moving an empty file into place. If the shell never gets that far, the loop never ends, and I accept that.

The existing quoting escapes `"` for the `sh -c` line, so the extra quoted paths go through it. A test should pin down that a script exiting with a nonzero code reports exactly that code, and that a slow script (one that sleeps first) still reports correctly.